A certificate file with extra bytes after the certificate still installs. Phones pin a fingerprint that is a hash of the whole file, but the server presents only the certificate at its start. The pin then never matches, while the receiver looks healthy. Such a file should be refused at startup with a clear cause.

Today tls_server_config runs d2i_X509 on identity.cert_der and hands the result straight to SSL_CTX_use_certificate. It fails only when the parse fails or the install fails. d2i_X509 stops at the end of the first certificate and leaves cert_in pointing just past it. So a file with anything appended still parses, whether a newline, a garbage tail or a second copy of the certificate. The fingerprint phones pin is probably computed over the whole file, so it drifts away from what the server presents. I'll split the checks. A null cert gets its own cannot_install("d2i_X509"). Then I compare how far cert_in advanced against cert_der.size(), and if they differ I fail under "证书装不上" with "trailing data" and both byte counts.

I'm not checking this in load_identity. The tests expect loading to succeed and return the bytes unchanged, and refusal to happen at install. Truncated files already fail to parse, so they still fail without the "trailing data" text. The tests should cover one byte appended, a 100-byte tail, the certificate twice, one byte short and half length. They should also check that the untouched pair still installs and that a start with a newline appended to the file ends with this error and prints nothing.